The transport test suite can end while a task is still running. A transfer whose reply is still in flight when the suite tears down the service, or when the process exits, completes on the networking engine's threads after test state, observers or process-wide objects are already gone. The result is a late crash or a hang at exit. The wanted outcome: outstanding replies are handled before the service goes away, and a task that finishes after its test still has something valid to report its resume and completion to.

Today `SetUp` creates a fresh `Traffic` and registers two per-test subscriptions, `resumeObservation_` and `completeObservation_`. Each captures that test's `traffic` and records the task objects named in `NKNetworkingTaskDidResumeNotification` and `NKNetworkingTaskDidCompleteNotification`. Those subscriptions belong to the fixture instance, so they end with the test. A task that completes afterwards is no longer recorded anywhere. `TearDownTestSuite` then resets `service_` straight away, even with transfers still on the wire, and stopping the service cuts them off mid-flight.

My plan is to register the two observers once for the whole process. A private static `observeTraffic()` holds each subscription in a function-local static that is allocated and never destroyed. The lambdas capture nothing and write into the static `traffic_`, which always points at the current test's record, or the last test's once the suite is over. I avoid a plain static object because its destructor would run during exit while engine threads may still post notifications. That is the same reason the processing queue and completion group elsewhere become leaked heap objects. The per-test members go away from the header. `logoutObservation_` stays per-test because it only matters inside a test. The server's connection teardown now closes only the reading side, so a worker can finish writing a reply it is in the middle of.

In `TearDownTestSuite` I wait for quiet traffic before resetting the service, and only if `traffic_` exists, since a suite whose tests never ran `SetUp` has none. A test should check that every started task also appears in finished before the service is dropped, and that a task finishing after its test neither crashes nor goes unrecorded.